The inverse transform routine ifft_passes has grown too large to follow. In one body it works out the known-zero tail (which part of the block to clear, and how many runs of group h survive in the last pass), runs the main passes, and carries the whole tiled, fused last two-layer pass plus single layer inline. That makes it hard to review, to test in parts, or to tune the fused pass alone. I want the same inverse transform split into readable pieces, with every shard seeing the same butterflies in the same order and no change in results or speed.

Right now ifft_passes does three jobs in one body. It checks its arguments and finds last_dist4 to decide whether log2(size) is odd. When zeros.tail is set, it works out `leading`, the number of runs of group h = size/2 in the last pass that reach below truncated_size (1 or 2, or 4 meaning all). It then clears shards from truncated_size up to h + leading*(h/4), or up to size. Finally it runs the passes. When 2*dist4 == size it enters a long inline branch: the tiled fusion of the last two-layer pass with the single layer, roughly thirty lines of comment and code, followed by a return. The long explanatory comment on the tail sits above the function, away from the code it describes.

I plan to pull out two pieces. The first is a pure function, plan_zero_tail, returning a small ZeroTail struct holding `leading` and `clear_to`. It depends only on size, truncated_size, the odd flag and zeros, so it can be unit-tested with plain numbers and no kernel. Without zeros.tail it returns {4, truncated_size}. Then the std::fill from truncated_size to clear_to is an empty range, and the call can run every time with no branch. Otherwise it applies the same conditions as today: odd, size >= 8, h < truncated_size, and the thresholds h + h/4 and h + h/2. The tail comment moves to this function.

The second piece is ifft_last_pass. It takes the raw block pointer, len, size, truncated_size, skew_delta, zero_prefix and leading, and contains the tile loop unchanged. It computes dist = size/8 and h = size/2 itself; those equal the dist and h that ifft_passes would have reached at that point. The first and second flags stay as they are, including the zero_prefix tests. The IFFT_TILE_CHUNKS constant and its comment move down next to this function, since the fused pass is its only user.

I considered a few other ways. Keeping `leading` and the fill inline but moving only the tile loop would leave the tail logic mixed in with the pass setup. Folding the fill into plan_zero_tail would give it side effects and lose the easy testing. Turning the fused pass into a lambda inside ifft_passes would not shorten the body at all. A plain function and a free template over Kernel keep the current call shapes. In ifft_passes, `run` moves inside the loop after the last-pass check, and zero_prefix is read straight from zeros.prefix. Nothing about the order of operations changes.

A few edge cases need checking. The odd flag is still computed as 2*last_dist4 == size, but plan_zero_tail rechecks size >= 8. For size 2, where that flag is false, `leading` stays 4 and clear_to is size, exactly as before. Because plan_zero_tail returns early when tail is off, `leading` is always 4 in that case, which matches the old `zeros.tail &&` guard. ifft_last_pass is only reached for sizes >= 8, where dist >= 1, so the tile loop is well formed.

Tests should pin down plan_zero_tail for truncated_size at and around h, h + h/4 and h + h/2, for even and odd sizes, and with tail on and off. The inverse transform output should match bit for bit across truncations, zero prefixes, odd sizes and shard lengths on either side of the tile size. That covers every kernel that instantiates these templates, so the AVX-512 GFNI set is probably included.